When a test comparing Qt values such as QString or QStringList fails, gtest prints the values as unreadable raw bytes, so failures are hard to diagnose. Each test file should print Qt values readably. The test sources should also be brought into line with the project's line-width formatting.

This test file, like the other test sources, includes gtest and the project's helpers but has nothing that tells gtest how to print Qt types. An EXPECT_EQ on a QString or QStringList that fails therefore shows an opaque byte dump rather than the text. The fix is to include a shared header with the printers near the top of every test file, just after gtest. I prefer that to writing PrintTo overloads in each file, which would duplicate code, or adding them to a single helper like Recorder.h, which would only reach the files that happen to include it. I still need to check that the header defines its printers in the namespace where argument-dependent lookup will find them for Qt types.

While I am in these files, I am rewrapping lines that run past the column limit. In this file that means the items[8] initializer, which now breaks before its last field, matching how items[12] is already wrapped. The values stay the same, so behavior does not change. To check the printers work, a deliberately failing comparison of two QStrings should show readable text in its message.